Reminder letters can currently name a payment target that falls before the due date of an invoice they remind about. For example, a reminder dated 16 December with a 7-day period asks for payment by 23 December, even though one of the reminded invoices is not due until 30 December. A letter should never ask for payment before an invoice is due. Reminders for both clubs and the federation should therefore push the payment target out to at least the latest due date among the reminded invoices.

Today printClubReminder and printFederationReminder take their payment target from reminderPaymentTarget(date, form.days, form.fixedDate). With days below 1, that returns the later of the form's fixed date and the reminder date. Otherwise it returns the reminder date plus days. Nothing looks at the invoices themselves, so the target can come before their ZAHLZIEL. I'll add a fourth parameter, latestDue, and clamp whichever branch's result up to it. The parameter defaults to an empty date, so three-argument callers and the existing tests keep compiling and keep their behaviour. I put the clamp inside the rule function and not at the two call sites because it then stays in one place and can be tested without a database.

To get latestDue, a helper in the anonymous namespace scans the RecordData fields case-insensitively for ZAHLZIEL, the same way sumOf probably finds its column. It then takes the maximum valid date over the rows. If the column is missing or every value is null, the helper returns an invalid QDate and the target stays unchanged. A due date at or before the computed target also changes nothing. The tests should cover three cases: a due date later than the days-based target wins; a due date later than a fixed date wins in the days-below-1 branch; and an earlier due date leaves reminder date plus days untouched. I also need to update the header comment to state the new rule.